Every test fixture resets process-wide state by hand, and each picks a different subset: the main run loop, the class registry, the shared application, the system log, notification observers, the current locale. State left by one test can leak into the next. We want each test case to start from the same clean process state, and that cleanup should live in one place.

Right now HBPreferencesTest's SetUp points DeviceFileSystem at the temporary device root and resets NSRunLoop::mainRunLoop(). It touches no other global. Sibling fixtures are inconsistent in the same way. Some dispose all runtime classes but leave the run loop alone. Some remove notification observers in TearDown. Others clear SystemLog or reset UIApplication. The NSLocale tests reset nothing, even though they change the current locale. Which state survives from one test to the next therefore depends on which file the test lives in.

I'll add a single RAII member, FreshProcessState, that each fixture holds. Its constructor and destructor will bracket every case with a reset of the shared process state. A member is a better fit than a common base class here: SpringBoardTest needs it to be constructed before its Device and SpringBoard members. For HBPreferencesTest that leaves SetUp with only the setRoot call. FreshProcessState has to cover at least what the deleted manual resets covered. I still need to check whether it also needs to reset DeviceFileSystem's root. The tests should show that a locale change, or a registered observer, in one case is gone by the start of the next.